The YControl sources (construction, teardown, tree management, message routing, state persistence, layout) mix brace styles. Most function bodies open their brace on its own line, but control statements, namespace openers and try/catch blocks use the attached K&R form. Some one-line functions sit on a single line, and at least one wrapped condition breaks mid-expression. The mix makes reviews noisy and every new edit a guess. I want the files in one consistent style, with braces on their own lines throughout and trivial bodies expanded, and with no change in behaviour so the history stays easy to bisect.

Right now the YControl translation units follow two conventions at once. Function definitions like YControl::GetChild or YControl::PropagateWindow already put the opening brace on its own line. Inside them, though, `if`, `else`, `for`, `while` and `try`/`catch` attach their braces: `if (parent) {`, `} else {`, `} catch (const YException&) {`. The anonymous namespace opens as `namespace {`. A few accessors, such as YControl::AddLayout, YControl::GetColor, GetDraggedControl and IsMouseMessage, are collapsed onto one line. The style the function bodies use is probably the intended one, and the rest has drifted. That drift is the whole problem. Nothing here is a bug. It just makes reading and diffing harder.

The fix is a purely mechanical reformat to Allman-style braces everywhere. Every `{` after a control statement, namespace or catch goes on the next line. Every `}` that precedes `else` or `catch` stands alone. Single-line function bodies get expanded into full three-line blocks. I also join the wrapped focus condition in ProcessMessage, the `(message.type == YMsgFocusGained || message.type == YMsgFocusLost) && !GetFlag(YFlagStateFromParent)` test, back onto one line. That suggests a wider column limit than the one that split it. I should confirm whatever formatter configuration the project uses agrees with that limit before I run it over everything.

I could instead switch the function definitions to attached braces so the whole codebase becomes K&R. That would touch far more lines, and it would fight the style the function definitions already share. Going Allman means the one-line functions must expand too, since leaving them compact would reintroduce an exception. I also prefer doing all the sibling YControl files in one sweep (the input routing, state save/load, and layout/sizing ones alongside this core one). That way the tree isn't left half-converted.

There are edge cases to watch even in a cosmetic change. Empty catch handlers, like the `catch (const YException&)` in ExecuteOnChange, must keep an empty block and not swallow the following `catch (...)`. Brace-less bodies must stay brace-less, because adding braces there would be a separate decision. That includes single-statement `if`s, the `while (!Children.empty()) delete Children.front();` loop, and the `if (GetFlag(YFlagSaveSubControlState)) for (...)` construct in StoreState. The nested scope block in the destructor that holds the YTreeLockGuard must keep its extent exactly. The lock has to be released before the renderer is moved out under YPaintingLock, so shifting a closing brace there would change lifetime semantics, not just looks. The same goes for the `for (YControl* window : {Window, target->Window})` loop in MoveChildrenTo, where the restyle branch and the relayout branch must stay inside the loop.

Nothing else should need to change. Headers, declarations and call sites are untouched, and no identifiers are renamed. If the project has a formatter config or an editor settings file, it probably needs the matching brace-wrapping options so future edits don't drift back. I'll check for one before committing to the formatting by hand or by tool.

For verification, the meaningful test is that behaviour is identical. The existing tests should pass unchanged. The most direct check is that a whitespace-insensitive comparison of the token stream before and after shows only brace placement and line breaks. Beyond that, I'd want the control construction/destruction path exercised, so that owned windows closing, sibling removal and renderer teardown still run in the same order. ExecuteOnChange should still report non-YException exceptions through ReportSystemException while silently absorbing YException.